Registry writes can fail without anyone finding out. HDIWRITE exits 0 even when the default layout did not reach the registry. The default mode clears the registry layout after updating the answer file, but it never checks whether that worked. If a stale slot value is left behind, it is merged into the next run's layout. Failed slot deletions are also ignored. HDIWRITE should exit with failure when the layout was not written in full. The default mode should log a failed clear and exit with 4. A slot key that does not exist should not count as a failure when clearing.

Today `WriteRegistryLayout` gives a single 0 or 1. It drops to 0 when a slot key will not open, when a text does not fit the path buffer, or when `SetRegistryValue` fails. For a free slot it calls `DeleteRegistryValue` and ignores the result. `RunHdiWriteMode` is void, so `RunProgram` returns 0 for HDIWRITE whatever happened. The default mode calls the write only to clear the registry and discards what it gives.

A single flag cannot serve both callers. For HDIWRITE, a slot key that does not exist means the layout was not written, because keys are never created. For the clearing step, a missing key holds nothing to clear and must not be treated as a fault. So I count missing keys and other failures separately in a small outcome returned per write. I tell them apart by `LastPlatformError() == PlatformError::NotFound` after a failed open. A failed delete counts unless the error is NotFound, since a value that is not there is as good as deleted. `WriteRegistryLayout` stays as a wrapper that gives 1 only when both counts are zero, so its existing callers keep their meaning. It does become stricter about deletions. The header comments for these functions need rewriting to match.

`RunHdiWriteMode` returns its write result, probably the `written` value it already holds. `RunProgram` maps that to success or failure. In the default mode, only failed slots lead to exit 4, and "Update unattend succeeded." is still logged because the answer file was written. Tests should cover several cases: a missing key counts as missing and not as failed; a NotFound delete is no failure; an over-long text fails; HDIWRITE exits non-zero on any missing key.